The clearance text routine still leaves part of its work to the compiler. The ground elevation's lookup is a C++ call through the panel services. Saving the caller's x87 state, truncating, formatting with wsprintfA and returning the kept value are helper calls around a small assembly block. The compiled call brings its own frame padding, so the routine's stack use is not fully under our control. I want the whole routine, lookup included, written as one piece of assembly with an exactly known frame. It should follow the same shared text-routine pattern as the simpler readout routine, and its results, text and rounding behaviour must not change.

Today clearanceText first calls panelServices()->variableLookup(&groundElevation) as ordinary C++. It then saves the caller's x87 environment and runs an asm block. That block sets round-to-nearest, scales the ground elevation to metres, subtracts it from the height and, if the selector in readout.sources[1] is zero or NaN, converts to feet through a scaled-down constant and a scale-back multiply. After the block, x87TruncateKeeping, x87RestoreEnvironment, wsprintfA with "%.5d" and x87Load finish the job. The compiler places the lookup call and these helpers however it likes, and the lookup's call frame picks up padding. That padding is the thing I cannot accept: the routine's stack footprint should be exactly what is written.

Patching around the compiler, for example by forcing alignment attributes, would still leave the frame up to it. So I write the routine as a single asm volatile statement. It begins by loading the service pointer from ImportTable[0].servicePointer into eax, reading it fresh immediately before the call rather than caching it. It then pushes &groundElevation as an immediate and calls through the variableLookup slot, using offsetof(PanelServices, variableLookup) as the displacement. The routine leaves esp alone afterwards, which probably assumes the callee pops its argument; that is worth confirming against how the slot is declared.

After the lookup I reuse the shared X87_TEXT_ROUTINE_START and X87_TEXT_ROUTINE_END macros, just as readoutText now uses them. END takes over truncation, formatting into readout.textBuffer, environment restore and leaving the kept value in st(0), which is how the result comes back through an "=t" output. The macros expect named operands truncating, format and buffer, plus the argument. So I pass the control words as static constexpr copies, the "%.5d" literal as an immediate, and height as an unnamed memory operand that the macro addresses as X87_TEXT_ARGUMENT.

The two intermediates are the metres value and the clearance. They no longer get compiler-chosen locals. They live in the routine's own slots, X87_TEXT_FIRST_DOUBLE and X87_TEXT_SECOND_DOUBLE. Storing each through fstpl keeps the single rounding to double that the old code relied on, subnormals included, and an overflowing subtraction still gives infinity.

For the selector test I use fldz then fcompl against the unit instead of loading the unit, running ftst and popping it. That is one instruction fewer. C3 is still set when the selector is zero or unordered, so a NaN selector still converts the value to feet, as before. The lookup call now lives inside the asm, so X87_TEXT_ROUTINE_CLOBBERS must cover eax, ecx and edx, the flags, memory and the x87 stack. I need to check that the macro's list really includes them. Because the lookup writes groundElevation.value behind the compiler's back, the "m" input on that value has to be read after the call, not cached. Memory in the clobber list should guarantee this.

Tests should pin down that the result and the five-digit text are unchanged for a non-zero selector, a zero selector and a NaN selector. They should also cover negative clearances, an overflow to infinity and a subnormal ground value in metres. The call trace should show exactly one variableLookup with the ground elevation's binding, made before the text is written. Other code that assumed these routines call the old helpers still needs a look.